The test that checks what a command accepts is what the next start shows is harder to read than it needs to be. Before its main loop it builds a list of (path, typed text) pairs: two entries for editing the path, then every name crossed with the five other paths. A reader has to piece that list together to learn which inputs reach which path. I want the test to state directly, where it loops, which inputs each path gets. Coverage and every expectation must stay exactly the same, only clearer.

Today the test declares `names` and the `Path` enum, then fills `cases`, a vector of pairs. It starts with `{kEditPath, "\"  \""}` and `{kEditPath, "\" E:\\x.exe\""}`, and then, for each name, adds one entry for each of kRenameCategory, kAddCategory, kRenameItem, kNewItem and kEditTitle. The main loop destructures each pair into `path` and `typed`. It starts from `apps`, applies the action for that path, and checks the resulting message boxes and tree contents against `before`. Then it restarts and checks that `shown()` still equals `after`.

The problem is readability, not behaviour. The rule "kEditPath gets two quoted paths, every other path gets every name" lives in a setup block some twenty lines above the loop that uses it. It is written as a special case glued on at the front of the vector. Someone adding a path or an input has to edit both the enum and that builder and keep them consistent.

I will drop the vector and make the loop say it outright. The outer loop runs over all six `Path` values, and the inner range-for picks its range with a conditional: a `Strings{...}` of the two quoted paths when `path == kEditPath`, otherwise `names`. One side of the conditional is a prvalue, so the whole expression is a temporary. Range-for binds it to a reference that extends its lifetime for the loop, so this is well-defined, though it probably copies `names` on each outer pass. With the small fixed inputs that cost doesn't matter. I also considered a helper that returns the inputs for a path. That is more indirection than a single ternary needs, and the six-path list already has to be written once, in the enum. Spelling it again in the loop header is the price of putting the pairing in view.

The body stays the same apart from one more level of indentation. That includes `at`, the `frmNewCategory add` set up on every pass, the modal action for kAddCategory, the `wizard` calls for kNewItem, kEditTitle and kEditPath, and all five EXPECTs with their messages. The extra indentation pushes two lines past the width limit, so the kEditTitle/kEditPath `wizard` call and the "silently not added" condition get rewrapped. Their logic is unchanged.

One thing does change: the order. Before, the two kEditPath cases ran first and the rest were interleaved name by name. Now every case for one path runs before the next path, and kEditPath comes last. Each iteration calls `StartWith(apps)` and later `Start()`, so cases should not depend on one another. I still want to look at whether the fixture keeps anything between iterations, such as pending `backend_.modalActions` or message boxes that `Told()` does not clear. That state could make the new order matter. If it does, that is a hidden dependency worth knowing about anyway. The set of cases is identical: six paths, with five paths times each name plus two for kEditPath.

The test should still pin down what it did before. Every box shown must be one of the four `dialogsOwn` messages. A refusal must leave the tree unchanged. Adding a category or item must not silently do nothing. `kPlain` must be accepted. After a restart, what is shown must match what the command left behind. The `at` label keeps the path number and the typed text, so failures stay just as easy to trace. Running the suite once to see the same pass/fail picture as before is enough to confirm the restructure.